The shape renderer reaches the layer system through a table of function pointers that it keeps for the purpose. Shape layers live in the same library, so the table is only indirection. It also allows half-installed states, such as an add function with no clear function, and the tests can stand a fake in for the real layer code. The renderer should call the shape-layer code directly. Whether shapes go to layers should depend only on whether the shape layer kinds are installed.

At present the renderer keeps a file-local `layerHooks` pointer that `SetShapeLayerHooks` sets. `InstallShapeLayerKinds` installs a static `kHooks` holding `AddShapeLayer` and `ClearPictureLayers`. `ShapesGoToLayers` checks that the pointer and its `addShapeLayer` are non-null. `ClearOutputLayers` also checks `clearLayers` and returns -1 if it is missing. `Deliver` calls through the pointer. So the same two functions are wired in through a struct, and the struct mostly makes extra states possible. My plan is to take those two functions out of the anonymous namespace in the shape-layer file and declare them in vector/shape_layer.h. That header also gets a `ShapeLayerKindsInstalled()` query, backed by a plain bool that `InstallShapeLayerKinds` sets. The renderer then includes that header and calls the functions directly. I drop the hook struct and its setter from the renderer's header. I keep the note about falling back to plain drawing when the kinds are removed, but it moves to the install function.

The fallback should not change. Before any install, and after `InstallShapeLayerKinds(false)`, `ShapesGoToLayers` must still return false, so a display with layers on gets shapes drawn into its buffer. `ClearOutputLayers` keeps returning -1 in that case. The draw library test loses its fake hooks and the `SetShapeLayerHooks(nullptr)` in the DrawScope destructor. DrawScope gains a parameter for the libraries it loads. The test that routed shapes through fake hooks has to go, and its coverage probably needs a replacement that runs against real shape layers with the layer library loaded. That coverage should include the border and shadow tags, the bitmap sizes, the untouched global draw state, and Cls returning ERR_REMADLAYER.